The customer booking-history grid lets a click on one of its check-box columns toggle the box. That changes how a past booking appears, even though the history is only a record of what was booked. Clicks there should leave every shown value as it is.

In wireCustomerArea, Grid_Rireki is set up with no handler for edits. The grid probably flips a check-box cell when it is clicked, so the True/False values in the history columns can be toggled by the user. The history is meant to be read-only, so those toggles are wrong. The grid already emits beforeEdit with a cancel flag passed by reference. The smallest fix is to connect a lambda to that signal that always sets cancel to true. I could make only the check-box columns read-only, but a blanket cancel is simpler. Nothing in the history is meant to be edited, so blocking every column costs nothing.

A test should click check-box cells in a history row, for example columns 3 and 8. It should then confirm the texts still read "True" and "False" exactly as loaded. That pins down only that the clicks leave the shown texts as they were loaded, not whether the click reaches the grid and is cancelled.